Some test files still have single-line `if` bodies with no braces around gtest assertions. The project wants every `if` body braced. That keeps the style uniform. It also stops a later-added statement, or an assertion macro that expands to more than one statement, from quietly slipping outside the condition. Behaviour must stay the same.

In the keyboard Tab-walk test, the loop pushes each focused widget's name into `walked`. Two unbraced `if`s then check which dock is in front. When the name is "outBAddressEdit" it expects `ui.commDockWidget` in front. When the name is "zelpoIntNetOrderEdit" it expects `ui.paramDockWidget` in front, with a streamed message. Each body is a single `EXPECT_TRUE` statement, so today it works. Still, gtest macros expand to if/else constructs. A streamed `<<` on an unbraced body is also easy to break when someone adds a line. Bracing is the standard fix.

I only add braces and leave the conditions, messages and loop untouched. The circle test's `if (i <= 4)` guarding an `ASSERT_EQ` gets the same treatment, so nothing else needs to change for consistency. Other files may have similar spots worth a look. There is no new behaviour to pin down. The existing tests should pass exactly as before.